Tidy Up runs HTML Tidy inside the editor. A page that nests deeply or uses a lot of memory can therefore take the whole editor down, and a long run cannot be stopped. Tidy Up should run apart from the editor, the same way Check page already does. It should hand back the tidied page, or a clear sentence saying why it could not tidy the page.

Today PageChecker only knows how to check. start() takes the page, runs the checker program with no arguments, and finish() turns the output into a CheckReport or a failure sentence. The checker program was built to isolate Tidy's deep recursion and its memory use. Tidy Up meets the same risks, so I want it to run in that same program, switched on with "--tidy-up" and the options produced by tidyArguments. I don't want a second process class. That means adding startTidyUp next to start and sharing the launch code in a private launch(). A tidying_ flag records which mode is running, and a new tidied signal carries the TidyResult.

In finish(), the out-of-memory message has to use the right verb for each mode. A result that was produced is emitted through tidied. A refusal goes through failed with Tidy's own reason. A bad exit or unreadable output gives a general sentence, with a different wording when the checker stopped unexpectedly. The checker's main also has to read its arguments. Tests should cover tidying end to end, the refusal path, and the out-of-memory wording in both modes.